The include block at the top of the serial terminal window source is out of order. Project headers from different directories are interleaved, and QCheckBox sits before QAction. The includes should be sorted so the file is consistent and new includes go in predictably.

Right now the file starts with its own header, serialterminalwindow.h. Then comes a project group that mixes model, text and widgets headers with channels headers, and terminal/serialextras.h is wedged between serialchoices.h and serialportservice.h. In the Qt group, QCheckBox comes before QAction. Nothing breaks at build time. It just makes diffs noisier and it is unclear where a new include belongs. A formatter with include sorting would probably flag it too.

I'll keep the file's own header first and keep the three groups separate. Within each group I'll sort alphabetically by path, so the channels headers come first, then model, terminal, text and widgets, and QAction comes before QCheckBox. I change no header set, only the order. These are ordinary project and Qt headers, so the order probably shouldn't matter, but a clean build should confirm that nothing depended on the old sequence. No behavioural test applies.